In karaoke, lines long enough to wrap can push the lyrics out of view. The font size assumes a fixed number of rows, so a wrapping line can shove the previous or next line off the bottom of the canvas, below the countdown. The previous line, the lit line and the next one should always fit together, at every point in the song. Also, when the canvas size changes before the cached picture is rebuilt, the old picture is drawn at the wrong size. Until a fresh frame exists, the canvas should show a plain background, and the caller should learn that a new frame is needed.

Today `fontPixelSize` picks a size from two estimates. One comes from the height: `karaokeRowBudget` rows of line spacing in `area_.height()`. The other comes from the width: `karaokeWrappedRows` times 92% of the area's width over the widest line. It takes the smaller of the two, clamps it between `karaokeSmallestPixels` and `karaokeLargestPixels`, and caches the result against the generation and area size. Neither estimate looks at how the lines actually wrap. A song whose lines each break into two or three rows can still get a size that overflows the space below the countdown.

I want to measure instead of estimate. For a candidate size I lay out every line with `karaokeFont` and `karaokeLayOut` at the same 92% width, and take each line's height from `karaokeLayoutHeight`. For each line I add the line before and the line after, with a gap of a quarter of the pixel size between them, and keep the tallest such triple. I add the countdown's band and a final gap, which gives the height needed. The band has to match how `drawLyrics` places the countdown (0.3, 0.45 and 0.25 of the pixel size), so those two places must stay in step. I judge against the worst triple in the whole song, not the current position, so the size stays fixed while the song plays and the text does not jump.

The loop starts from the estimate and scales the size down by area height over needed height, always by at least one pixel, so it cannot stall. It stops once the text fits or it reaches `karaokeSmallestPixels`. I bound it to 16 tries, because every try lays out every line. The result still goes through the existing cache, so this cost is paid only when the lyrics or the area change. At the smallest size the text may still overflow; that is accepted. A song with one line has no neighbours, and an empty song gives a tallest of zero.

The second problem is in `paint`. It blits `base_`, clipped to `whole_`, and trusts that `whole_` still matches the surface. If the widget has resized and `prepare` has not run again, it draws a stale image at the old geometry. I compare the painter's device rectangle with `whole_`. When they differ, I fill the clip with `background(baseKey_.look)` and return false. A null device skips the check. Every other path returns true, including the early ones where there is no base image or no picture yet.

Making `paint` return bool means its callers must be checked. The canvas widget probably should schedule a fresh `prepare` and repaint when it gets false, rather than ignore it. I need to look at each call site, including `render`, to confirm the surface it paints on matches the size it prepared for. Otherwise `render` would now return a background-only image.

Tests should cover two things. First, a song with long wrapping lines in a narrow canvas should lay out so the line before, the lit line and the next line all stay inside the canvas, wherever playback is. Second, painting onto a surface whose size differs from the prepared one should give the background colour and a false result, while a matching surface keeps drawing as before.